When the player table is full, for example while a neighbour floods the network with a crowd of services, a real player who announces later is passed over and only found once the crowd leaves. Real players must be found during a flood, and the test counter must reflect the new behaviour.

Today Scoperta::serviziIgnorati forwards to the engine, or returns 0 with no engine. In the Avahi engine the count comes from m_ricerca->ignorati(): services seen but not followed because the table was full. So the table fills first-come. A burst of services that never resolve can fill the table and keep the resolvers busy, and anyone arriving after them is shut out. Waiting for the crowd to go is no answer, so I am changing the policy: newer services push the older ones out of the full table. The counter becomes serviziSfrattati, which counts those evictions. I rename it in this facade with the same null-engine fallback of 0. The rename also goes through the abstract interface, ScopertaAvahi, Ricerca, and the "For tests" comments.

The edge case that matters is eviction during resolution. A resolver tied to an evicted service has to be let go. Otherwise the silent services keep every resolver busy.

The flood test should pin this down:
- First announce MassimoGiocatori silent services and wait until risolutoriAttivi equals MassimoRisolutori.
- Then bring a crowd of 1200 and expect evictions to exceed MassimoGiocatori.
- A new real player must still be listed.
- Finally the table must be full again and no resolvers left running. Dropped datagrams on loopback mean not every crowd member arrives.